Several library classes decide whether an object is exactly the library's own class, not a derived one, and each does it with its own inline typeid comparison. That check should be made in one shared, consistent way wherever it is needed, with unchanged behaviour.

Today isExact compares typeid(record) against typeid(qelConnection) directly. qelTask::removeSubTasks, isPlain in the INI handler and getProcesses in the process handler each repeat the same pattern against their own class. Each check guards a fast path: when no derived class can override getId, getSocket, getSubTask or the lookups, the library may skip the virtual calls. Spread out like this, the rule is easy to get subtly wrong in one copy, for example by comparing a pointer's static type instead of the dynamic object. It is also hard to change in one place.

I am moving the comparison into a small internal header with a template, rtti::isExactly<T>(obj). Each call site then states its intent in words, and the <typeinfo> include goes away from each file. The result has to stay the same: exact class gives true, any subclass gives false, including a subclass that overrides nothing. A test should check both cases for each class, because a derived type must never take the direct path.